In the Print Bar Code dialog, pressing Help (by mouse or keyboard) disables the Help button. Focus then jumps to another field and may select its text, probably the customer ID. The next key the user types then overwrites a value they never pointed at. Focus should return to wherever the user was before Help, with no text selected, so typing continues safely.

Today btnHelpClick shows the help panel, resizes the dialog and disables btnHelp. When the focused widget is disabled, Qt moves focus along the chain on its own. The line edit that probably receives it selects its whole text, so the next keystroke replaces the customer ID. A click on Help takes focus too, so mouse and keyboard end the same way. I can't recover the previous widget inside the click handler, because Help already holds focus by then. So I'll listen to QApplication::focusChanged and record the old widget whenever the new one is btnHelp, kept as a guarded pointer in beforeHelp_. Before disabling, and only if btnHelp has focus, I set focus back to that widget with Qt::OtherFocusReason, which does not select a line edit's text. If the widget is gone, is not inside this dialog, or is disabled, I fall back to btnOK. The header needs the new member, and the source needs to include QApplication.

The test should run once with a mouse click and once with a tab focus plus Space. The dialog opens on the serial field. In each run it should assert that Help is disabled, focus is on editSerialNum, editCustID has no selected text, and that typing a digit leaves the customer ID unchanged.